The entity reader test file does not build: the "truncated polyline" case in bad_input_never_breaks_a_reader has a string literal that spans several physical lines. The case should compile and still describe the same truncated POLYLINE/VERTEX input that ends right after the " 10" group code.

In C++ an ordinary string literal cannot contain a raw newline, so the case built as kSection plus a multi-line quoted block is a compile error. That breaks every test in the file, not just this one. The intent is clear, though: the input is the section header, then "  0", "POLYLINE", "  0", "VERTEX", " 10", with nothing after the last group code. The expectations stay as they are: 0, 0, empty values and true.

I could rebuild it with the join-style helper the neighbouring case uses, but a single literal with escaped line breaks is the smallest fix and keeps the exact byte layout. I'll use "\r\n" separators, on the guess that this matches what kSection and the helper produce; I still need to check how kSection ends so the joined input is consistent. The input must not end with a line break after " 10". That missing value is the truncation this case is meant to exercise.